Program-wide facts such as the product name, identifier, version, data folders and clock are being gathered into one bundle that the dependency structs carry. The launch-splash dependencies should now get their clock from that bundle instead of taking a loose clock. The splash tests still build the old shape, so they need to follow. They must keep driving the splash with the fake clock, and the observable timings must stay as they are. The test helper that builds the dependencies is called `env()`, while the other fixtures call theirs `deps`, and it should match them.

Today the splash test fixture builds its dependencies in `env()` as `SplashDeps{fake, fake, memory, fake.clock, thread-starter}`. The clock is handed over directly, and every timing assertion depends on it being the fake's clock. That includes the 300ms readiness with a "dismiss in 900ms" log, the "dismiss in 0ms" after five seconds, `wait_for_sleepers(1)` and the join on teardown. `SplashDeps` now takes the program facts in that slot rather than a clock, so the fixture no longer matches the struct and has to supply facts.

The facts have to carry the fake clock, not a real one. Otherwise `show_launch_splash` and `mark_launch_web_ready` would measure elapsed time against wall time, and the `advance(300ms)` steps would mean nothing. So I give the fixture a `const support::ProgramFacts facts` member built by the shared test helper from an empty folder set and `fake.clock`. The splash needs no data folders, so an empty set is enough here. The plugin fixture builds its facts from real temp folders because its network rows need them. The main-window fixture builds facts without a clock because nothing there waits.

Member order matters. `facts` reads `fake.clock` during construction, so it must be declared after `fake`. I place it directly below `fake` and above `memory`. `SplashDeps` probably keeps a reference to the facts rather than a copy. Keeping them as a fixture member, instead of a temporary inside the builder function, means they outlive every `SplashDeps` that a test creates. That matters in `TheEndOfTheLaunchStateCancelsAndJoinsTheDismissThread`, where the dismiss thread may still be sleeping on the clock when the state is reset. Making the member const states that tests never change the facts after the fixture is built.

I also rename `env()` to `deps()`. The player fixture's `context` is becoming `deps`, the plugin fixture's `services()` is becoming `deps()`, and the main-window fixture's `context` is becoming `deps`. The name `env` suggests the process environment, which these dependencies are not. The rename touches every call site in this file, across show, ready and dismiss. In one place the longer name pushes a `show_launch_splash` call past the line limit, so it needs rewrapping. The thread-starter lambda and its `refuse_threads` branch stay as they are.

The other places that build `SplashDeps`, such as the plugin fixture's `splash()`, need the same switch from `fake.clock` to `facts`. Any production code that builds it needs it too, which I still have to check. The new include of the test-facts support header goes next to `fake_platform.h`.

No assertion should change. Between them, the existing tests already pin down the behaviour that matters. The readiness log keeps its exact text at 300ms. Readiness after five seconds dismisses once with no wait, and later readiness starts no second thread. Readiness before the splash does nothing. A refused timer thread dismisses at once. Dismissal waits for the main web view. Ending the state joins the sleeping thread. If they pass unchanged, the clock is reaching the splash through the facts, and the change of wiring has not changed the timing.